Menu screens redraw every frame even when nothing on them changes, which wastes drawing work on still screens. A screen should redraw only when something it would show has changed. For that, the listbox, progress bar and slide bar widgets must report all the state their drawing depends on, or changes to them would be missed.

The screens are moving to a scheme where a still screen draws nothing. The base object collects the quad, centre, visibility, colour, opacity and active child into a stamp. The screen compares that stamp with the one from the last frame it marked dirty. That base state is not enough for these three widgets. sObjListbox draws its items, the scroll position, the selected and hovered rows, the font and the row colours. sObjProgress draws its images, the shown value and a knob on its track. sObjSlideBar owns items that draw themselves. If any of these changes without the widget adding it to the stamp, the screen looks idle and stays stale.

So I declare an AddDrawState override on each of the three widgets. Each one adds what its Draw reads. The slide bar forwards the call to every item it owns, much as its ReleaseImages already walks the items. A sensible test changes each of these values in turn (selection, hover, scroll, progress value, a slide bar item) on an otherwise idle screen and checks that the stamp changes. It should also check that an unchanged widget gives an identical stamp.